Row unfiltering runs only the SSE2 path, even on processors that have SSE4.1, which can handle Paeth on 3- and 4-byte pixels. Unfiltering should use the widest instruction set the processor supports. Every vector level should also be testable against the scalar reference, not only the one that gets dispatched.

Today the x86 UnfilterRow and UnfilterRowPair forward straight to UnfilterRowSse2 and UnfilterRowPairSse2. An SSE4.1 Paeth kernel for 3- and 4-byte pixels would be faster but has no way in. I want a small table of levels, each with a name plus a row function pointer and a pair function pointer. The public entry points will call through whichever level is chosen once, at first use, from CpuRuns(SimdLevel::Sse41). The SSE4.1 level only covers Paeth at those steps, so its wrappers try the SSE4.1 kernel first and fall back to SSE2 when it declines. I considered an AVX2 variant, but it measures slower, so I am not adding it.

The header has to declare the struct and a function listing the runnable levels, baseline first. This needs the vector include. Builds without a vector unit return an empty list, and the entry points keep returning false. The tests should iterate every listed level and check both row and pair against the scalar reference. That should cover each filter and each pixel step, including odd lengths, so a level that the current processor would not dispatch still gets checked.